The crawler's speed menu (low speed, high speed when the user is idle, high speed) only paces the file walk and the queue. The index flushes in the engine run at their own fixed pace, whatever the user picked. In low-speed mode the flushes should slow down too, and they should follow the user's idle state, so the whole indexing pipeline respects the chosen pace.

Today Crawler::Throttle reads speed_mode, switches on it, and in kIdleHighSpeed calls PollUserIdle only inside that case to decide whether to sleep. Nothing passes the mode or the idle state on to the engine. So the flushes never learn that the user asked for low speed. The engine's pace switch in indexing_pace.h offers SetIndexingSpeedMode and SetUserIdle. Throttle is the point that both the walk and the queue already pass through, so I push the state from there on every call. That is simpler than adding separate hooks at each call site. I read the mode once and poll idle once per call, then reuse the idle value in the kIdleHighSpeed case. That way the engine and the sleep decision see the same answer, and there is no second poll.

This switch is process-wide. That means a test that sets low speed has to restore the default of 1 afterwards, or the other tests inherit the slow pace. The test should configure kLowSpeed, start scanning and indexing, wait until IndexingSpeedMode() reports 2, and then check that value after stopping. The poll-until loop matters because Throttle only runs once work flows.